The telemetry control decides whether a battery reading of 0 is an error by hardcoding one module type number: every type except 3 treats U_BATTERY = 0 as an error. Module types are now described by registry rows, so this rule should come from the module type's own row. A new type that reports zero battery legitimately should not need a code edit. Unknown module types must keep treating a zero battery as an error, and the tests that call control_tu need to supply the module types.

At present control_tu checks `packet.type_mod != 3 && battery->second == 0` before it logs "error: TU param U_BATTERY= 0" and marks the telemetry as in error. The exception is a bare number inside the judging code. Elsewhere, processed_pair, verify and ModuleWork are starting to take a ModuleTypes built by module_registry(). This battery rule should read from that same source, so one table describes each module type.

I'll add a `const ModuleTypes& types` parameter to control_tu, placed right after the packet. Inside, I'll look up the type with module_type(types, packet.type_mod) and use its battery_zero_is_error flag. When the lookup returns nullptr I'll treat zero as an error, which matches the current behaviour for every type other than 3. One alternative is a global registry inside control_tu. I'd rather not, because the tests build their own ModuleTypes and pass it in, as the pipeline tests already do. The row for type 3 has to set the flag to false so it still accepts a zero battery; I still need to check that in the registry. The header comment should also say that the battery-at-0 rule now follows the module type's row.

Every caller of control_tu changes. In this test file the three calls add plant.types as the second argument, which probably means TelemetryPlant needs a types member filled from module_registry(). The table-driven case for reset counter, radio, battery and state should keep its expected accept and reject results and its codes. That shows the rule moved without changing what it decides, including type 3 versus the other types. A case with an unregistered type_mod and zero battery would pin down the nullptr fallback.